A film whose Clusters each hold a large element makes the player send a new provider request for every one it skips. That turns into dozens of requests per start. Large skips should mostly be read through so that requests stay bounded. A start without cues should also be limitable in requests and time.

Today PositionedReader has only `seek`. It reads on when `reads_on_to` holds, meaning the target is ahead and within kMaxSkip. Any farther target opens a new request. MkvFrames skips each known-size element with `seek`, so a large Void in every Cluster costs one request each time. The frame reader wants to choose for itself: open a few new requests, then only as many more as the bytes already passed pay for, and otherwise read on however far. For that I add `read_on_to`. A target ahead is passed with `skip`, never a new request. A target behind still falls back to `seek`. Widening kMaxSkip instead would change every caller, so I don't do that.

Starting without cues also wraps the film's source in a bounded one. So the reader needs `use_source`, which swaps the source in both itself and the inner reader and keeps the open connection and buffer. Tests should check that reading on issues no open, and that the reopen count stays bounded across many Clusters.